HTML labels and check boxes on the main window fill their whole rectangle with a fixed page colour instead of showing what lies behind them. Wherever the parent draws something other than that colour, a visible block appears. They should blend into whatever their parent paints, so pages look seamless.

Right now MainWindow::CreateControl hands kPageColor to both HtmlLabel and HtmlCheck. Each control fills its client area with that colour in WM_PAINT and only then renders its HTML. Any gradient, image or different colour under a control gets covered by a solid block. The colour is hard-wired to one value, and that is the cause. Passing in a better colour would not fix it, because no single colour matches an arbitrary parent picture.

Instead, these controls should be drawn onto the parent's picture. HtmlLabel becomes painted by the parent and only supplies its content through PaintContent. Its own WM_PAINT and WM_ERASEBKGND handling goes away, and so does the WM_SETTEXT repaint hook; I still need to check that the parent redraws when outside code sets the text. HtmlCheck gets an optional background. Without one it is transparent too. With one it keeps filling, with that colour. HtmlLabel::TextHeight disappears, so I must find and fix any callers. Tests should check that both control kinds pick up the parent's colour behind their text, and that the focus rectangle and check state still draw.